The 40-paper category-switch benchmark reports one "listing_share" counter, and it only reflects the last iteration. It also conflates the listing time with the cost of allocating a fresh 768×1024 bitmap each round, which a real window never pays. We need per-iteration averages for listing, frame rendering and thumbnail decoding, so we can see where the switch time goes.

Right now each iteration of CategorySwitch40Papers builds a new platform::BitmapContext of 768×1024 right before window->renderFrame. It then overwrites state.counters["listing_share"] with listed / seconds(start). Only the final iteration's value survives. The timed span `once` also includes that bitmap allocation, which inflates the frame part. On screen the window's surface persists between frames, so allocating it per switch distorts the measurement. I'll hoist the BitmapContext above the loop and keep rendering into the same one every iteration.

Instead of a ratio, I'll accumulate `listed` into a running `listing` total next to the existing `switching` and `decoding` sums. After the loop I'll divide by state.iterations() to report listing_ms, frame_ms (switching minus listing) and decoding_ms, all in milliseconds. That makes the numbers directly comparable and averaged over all iterations. ratio_to_decoding stays as it is. One edge case is the SkipWithError path: it exits before the sums are updated, so the error case needs a look to confirm it doesn't end up dividing by an iteration count that no longer matches. A check should confirm that listing_ms + frame_ms equals the mean iteration time, and that the counters are positive.